Plugin modules can register menu items, tools and notifiers, but the host never calls them back. Choosing one of their menu items does nothing. Menus about to open don't give the modules a chance to update their items. Switching tools doesn't tell the old and new tool. Mouse and cursor events never reach a plugin's tool, and notifications never reach registered notifiers. The host needs a way to deliver each of these to the owning module. When one of several callbacks fails, the rest should still run and the first error should be reported.

Right now Host keeps the registered modules in modules_, and FindModule turns a QvPluginRef back into a PluginModule* only if it is in that set. The header now holds menus_, tools_ and notifiers_ registries, but nothing walks them to dispatch "AI Menu", "AI Tool" or "AI Notifier" selectors to the owners. The registrations are stored and then go nowhere. I need host-side entry points that a UI or a test can call: ChooseMenuItem, UpdateMenus, SelectTool, SendToolEvent and Notify.

Every dispatch has to resolve an owner to a module that is both still registered and loaded. So I'll factor that into one small helper that combines FindModule with IsLoaded, rather than repeating the check six times. The broadcast paths (UpdateMenus, Notify, and the deselect/select pair in SelectTool) should not stop at the first failure. If one plugin errors, the others still deserve their update or notification. So I keep the first non-kNoErr result in a tiny helper and return it at the end. For single-target calls the rules differ. ChooseMenuItem returns kQvErrBadParameter when the item is unknown or its module is gone. SendToolEvent returns kQvNoErr when the selected tool is one of the host's own (null or not found), and kQvErrBadParameter only when a plugin tool's module has vanished.

There are some edge cases. UpdateMenus builds item handles from the index plus one. That assumes the menu registry hands out handles as 1-based indices, and I should confirm that against MenuRegistry before relying on it. SelectTool rejects a non-null handle the registry doesn't know. Reselecting the current tool is a no-op. Otherwise it sends deselect before switching and select after, so each module sees the tool state consistent with the message. The cursor passed for those two is just the origin. Skipping unloaded modules quietly in broadcasts, rather than erroring, fits "after all had their turn".

Tests should pin down several things. Choosing an item reaches only its owner with the Go selector. An unknown item yields kQvErrBadParameter. UpdateMenus calls every item even when an earlier one fails, and returns that earlier error. SelectTool ordering is deselect, then select, with no calls when the tool is unchanged and BadParameter for a stray handle. Tool events are dropped for host tools. Notify goes only to notifiers of the matching type, in registration order. Alongside this, the header gains the accessors and declarations, and the registrations header has to be included there.